The command-line tool gets through awkward inputs badly. Given street data it cannot use, such as a text file renamed to a TIGER record name, a garbage shapefile with a huge coordinate-system file, or a GeoJSON object over GDAL's size limit, it should refuse on one line of its own that names the file and the reason, and write nothing. The same goes for pipes, devices, huge workbooks and damaged or lying background pictures. A background named by an absolute path must also show up. A read-only output file must never be replaced, even when running as root.

The CLI tests already cover the good paths and some damage. Street data is listed and populated with its attributes. A background picture shows where the network puts it when named relative to the network file. Half a PNG, half a JPEG and a JPEG without its end marker each fail the render. Workbooks convert both ways and junk is refused. Nothing yet pins down what happens when a reader is handed a file that could hang or abort a library: a pipe that never closes, /dev/zero posing as an .xls, a 3 MB .prj, or a GeoJSON feature bigger than OGR_GEOJSON_MAX_OBJ_SIZE. Those are the cases where GDAL or the picture decoders either print their own multi-line noise, block forever, or take memory for what a header claims.

I want one shape for every refusal: exit code 1, exactly one newline on stderr, text that names the file and says why, and no output file left behind. Counting '\n' in r.err is a cheap, strict way to catch a library's warnings leaking past our own message. For street data I run populate, tiger-chains and street-chains against /etc/passwd copied to passwd.RT1 and passwd.RT2, a 100-byte shapefile of 0x27 bytes beside a prj that starts with "GEOGCS[" and is padded to 3 MB, and a GeoJSON whose one name is 2 MB long. I export OGR_GEOJSON_MAX_OBJ_SIZE=1 so the limit trips. The message should name that variable, because it is the knob a user can turn.

For backgrounds I add pictures that fool a naive check: half a JPEG with its end marker put back, half a TIFF, a 35-byte GIF that declares 11000 x 11000 pixels, and a named pipe made with mkfifo. The first two should say "is damaged or cut short". The GIF should say the file ends before the picture does, rather than allocating for the declared size. The pipe should be refused as a pipe, not read. The absolute-path case gets its own check: a network in another folder naming maps/area.bmp from the root must still put the green pixel at (400, 300).

The pipe, device and huge-file test needs a pipe that is actually fed. A reader that opens it would otherwise see a sound network, so a test-side helper writes kExample into pipe.txt and nothing into pipe.RT1, and both must be refused up front. zero.xls is a symlink to /dev/zero and must be called a device. zeros.xls is 700 MB of sparse nothing and must be "not an Excel 97-2003 workbook". The converse matters as much: padded.xls is a real workbook resized to 700 MB, and it must still convert to exactly kExample. That means the reader takes only what the container addresses and does not slurp or refuse by size alone. I run these under ulimit -v kSmallMachineKiB so a reader that maps or copies the whole file fails visibly. Under AddressSanitizer that limit would break the shadow memory, so it is skipped there.

For read-only outputs, the write layer probably already refuses a 0444 file for ordinary users through the permissions themselves, and I expect it to hold root back too, with replacement only on explicit opt-in. The CLI should never opt in. The test chmods locked.txt to 0444 and expects exit 1 with the quoted path in the message. It expects "it is read-only" under euid 0 and "permission" otherwise, and the contents must be unchanged.

The test file needs <filesystem>, <sys/stat.h> for mkfifo and chmod, <unistd.h> for geteuid, and the pipe helper header. What the tests should pin down is the message fragments, the single line, the exit code and the absent outputs. They should not pin down how each guard is implemented.